The pond's water surface is drawn across the pond's whole square water box, but that box is much bigger than the basin that actually dips below the water level. The drawn water should cover only the ground that lies under it, plus a margin of one quad so the basin floor never shows at the edge. The shipped-terrain test should hold this in place, so the water can't silently grow back to the full box or shrink too far.

Today the test checks that the town sits on flat ground and that, inside the water box but outside POND_RADIUS, the terrain rises above WATER_LEVEL. It says nothing about how far the rendered pond mesh reaches. I want a guard on both sides. First, the drawn surface has to be narrower than WATER_HALF_WIDTH, which keeps the water from covering the whole box. Second, every height sample below WATER_LEVEL has to fall within the drawn half-width less 8.0f on both x and z, which keeps the submerged ground covered. The 8.0f is the one-quad spare I want, on the assumption that it matches the terrain's sample spacing. That still needs checking against how the 193 samples map to world units. The submerged check runs inside the same row/column loop as the other per-sample checks, so it costs no extra pass.

To get the drawn extent, I take the bounding box of the pond's D3DX mesh through CDisplayMesh::ComputeMeshBox. I scale its m_Max.x by the world matrix's _11 entry, which assumes the pond is centred on POND_X/POND_Z and scaled uniformly with no rotation. I use one half-width for both axes for that reason. The box lives in a std::unique_ptr, so the test needs <memory>. I assert that the pond has a mesh before reading it. The pond's mesh size itself probably has to change in its setup code so that this test passes.